The drill dialog handles its answer keypad clicks and its problem/operand display inside one large window class, with a general event filter intercepting widget events. This logic is hard to follow and hard to reuse elsewhere. The keypad and problem display should become self-contained pieces while the dialog behaves exactly as it does now.

Right now the dialog declares Panel1 as a plain BevelPanel and overrides eventFilter, probably so it can catch clicks or keys on the keypad buttons and operand labels and route them by hand. keyPressEvent stays. The widget setup, the routing of input and the updating of the operand labels and pictures are all mixed into the window. I plan to make Panel1 an AnswerKeypad widget that emits its own signals. The display logic goes into a ProblemDisplay helper that the dialog owns through a std::unique_ptr, so the header only needs forward declarations and the memory header. I prefer this to keeping the filter and just splitting out functions, because the filter is exactly what ties the window to its child widgets.

Once eventFilter is gone, every installEventFilter call in the source file has to go, and any behaviour it carried must move into the keypad or into signal connections. Keyboard entry through keyPressEvent and Edit1 must keep working. A test should check that pressing keypad digits fills the answer the same way typing does, and that a new problem still refreshes Label3 and Image2 correctly.